When two splits of the same file run at once, both can pick the same free set of part names. The one that creates its first part second currently fails. It should instead pick another free set and carry on, so that concurrent splits both succeed.

Right now `split` calls `free_set_stem` once, before the loop, to find a stem whose part names are all unused. It then creates each part with `io::File::create_new`. If any create fails, the code treats the existing file as something that took the name after the set was chosen. That is a real failure for later parts. For the first part it is different. Another split racing on the same input can choose the same stem at the same moment and win the first `create_new`. Because `create_new` only succeeds for one of them, that set now belongs to the other split, and nothing of ours has been written yet.

So when part 1 fails with `io::ErrorKind::AlreadyExists`, I will call `free_set_stem` again and redo iteration 1. That means dropping `const` from `stem` so it can be reassigned. Failures on later parts, and other errors on part 1, keep the existing handling. The loop can repeat if it keeps losing, but each loss means another split made progress. A test should run two splits of one file at once and check that both succeed with separate, complete sets.